The importer plug-in reads Netscape HTML, Dona, WWWC, IE Favorites and Chromium "Bookmarks" files. It cannot read Firefox bookmarks, because Firefox keeps them in the profile's places.sqlite database and not in a file of its own. Users who run Firefox have no way to bring their bookmarks into the tree. The importer should accept a Firefox places database as its own format. A missing, unreadable or unsuitable database should be reported to the user the same way the other formats report such failures.

Today ImportHandler::Run sends folder formats to RunFolder and everything else to RunFile. RunFile is built around a text file with a known layout, so a SQLite database cannot go through it. A new Firefox entry in ImportFormat, with code "FFBM", needs its own branch in Run, ahead of RunFile. I add RunPlaces for it. It calls ReadFirefoxPlaces, which returns a DatabaseRead result and fills a BookmarkEvents list. On success the events go to FeedEvents through plugin::HostSink, the same way the other readers deliver theirs. I keep this path separate rather than folding a special case into RunFile. The reader takes a wide path, so the host's ANSI path is converted with text::AnsiToWide. A null path is treated as not found.

Each failure maps to an existing message. kNotFound gives kFileNotFound, kUnreadable gives kFileUnreadable, and any other result falls to kNotBookmarkFile, so a database that is not a places file is named as such. All of these return 1. The call stays inside the existing try block, so bad_alloc from the reader still ends up as kOutOfMemory. Alongside this, the header needs the new declaration, the format catalogue needs its row, and the tab settings need a FirefoxBookMark key. Tests should cover a good database feeding events, a missing file, and a non-places database reporting kNotBookmarkFile.